Our "this should stay linear" performance tests each hard-code their own 5-second wall-clock limit. The GUANO huge-text parse test and the JSON wide-object test both do this. The limit should live in one shared place, so that every such test uses the same budget and it can be tuned once for slow or loaded machines.

The GuanoMetadata test ParseOfAHugeTextDoesNotScanTheRecordPerLine times a single ParseText call on a very large text and expects it to finish in under 5.0 seconds. The same literal 5.0 guards JsonValue's WideObjectsParseWithoutAScanPerMember. These numbers are not really per-test choices. They are one coarse budget meant to catch quadratic behaviour, and spreading it as bare literals means a slow CI runner or sanitizer build forces editing each test separately.

I'll put a named constant, kLinearWorkLimitSeconds, in a shared fixtures/TestTiming.h header and include it in both test files. I'm not building a timing helper that wraps the stopwatch, because each test already measures with steady_clock and the only duplicated piece is the threshold. The other assertions, on Count, KeyAt and Get and on the JSON children and keys, stay as they are. Any other test that uses the same literal probably still needs a look so it can share the constant.